The save window accepts any file name and only finds out it is bad when the write fails. A "/" in the name quietly leads into another folder, for example "../abc" or "papers/abc". A NUL character or an over-long name ends in a vague system error. Names the file system cannot take should be turned down before anything is created, with a short Chinese reason that says what is wrong. The rules differ between Unix and Windows. A name at the exact limit must still save, and must replace an existing file cleanly.

Today PaperPath only builds a path: fullPath joins the folder, a separator chosen per platform, the name and the extension, and nothing ever checks the name itself. The save window passes the joined path straight to Paper::writeFile and shows whatever reason comes back. So "papers/abc" is not refused as a name. It is read as a subfolder, and "../abc" climbs out of the chosen folder. A NUL or a name past the length limit fails deep inside the write, with a message the user cannot act on.

I want one pure check, PaperPath::refusedName(name, platform), that returns an empty string when the name is fine and a reason otherwise. It takes the platform as a parameter, the same way fullPath does, so the table tests can cover the Windows and Unix rules on any machine. The save window then asks it with the host platform before writing. Checking inside writeFile instead would be too late: by then the name is already joined into a path, and the "/" cannot be told apart from the folder's own separators.

The rules are measured differently on each platform. On Unix, "/" and NUL are refused, a backslash is an ordinary letter, and the limit is 255 bytes of UTF-8 counted together with ".txt". On Windows the limit is 255 characters, and the characters \ / : * ? " < > | are refused, as are control characters below 0x20. The boundaries are easy to get wrong, so the data table pins both sides. 251 "a" plus ".txt" is exactly 255 bytes and is taken; one more "a" is refused. 84 copies of "题", at three bytes each, make 252 bytes plus 4, which is refused on Unix. On Windows, 251 of them plus ".txt" are accepted and 252 are refused, because Windows counts characters. Each row checks only a fragment of the reason, such as "“/”", "空字符", "太长" or "下列字符", so the wording can change without breaking the test.

Around that check, a few other things have to change. The file-name line edit has a default maximum length, so its limit is lifted: a pasted name must be judged as typed and never silently cut. The hidden full-path box gets the same treatment. A very long path would swamp the error message, so it is shortened in the middle for display. The paper texts are probably better read exactly through exactText than through toPlainText, but that part still needs a look.

One more risk is writeFile itself. It writes under a longer temporary name first, so a name that is legal at 255 bytes might fail on the temporary one. I will write a test for that: in a temporary folder, an existing file named with 251 "a" plus ".txt" that holds "old". Writing "new paper" over it must succeed, the file must then hold exactly "new paper", and only one file may be left in the folder. If that test fails, writeFile's temporary naming needs fixing as well.